When the host restores a saved state while the plugin window is open, for example through host undo or a project or preset recall, the preset box keeps showing the old preset name. It should follow the restored state right away, without waiting for an edit, so the box never names the wrong preset.

Today timerCallback compares presetManager.isModified() with the cached presetModified flag and returns early when they match. The box is only rebuilt through refreshPresetBox when the modified flag flips. If the host calls setStateInformation with a state naming a different preset, the state stays unmodified before and after, so nothing changes. I could hook the restore path in the processor to notify the editor, but the editor already polls on a timer. The cheaper fix is to check, in that early-return branch, whether the box still matches the current preset when the state is unmodified.

The match check has to cover three cases. With a valid index, the selected ID should be index + 1, but an index the box never listed, such as a file with no name, has to count as shown, or the box would refresh on every tick. With no index, the text should equal the current name, or PresetManager::unsavedName when the name is empty. The test switches to Beta, saves the state, goes back to Alpha, restores, and expects "Beta" with ID 2. After RST it expects "-- unsaved --".